When the single-date change is started with no photos selected, the user should be told that nothing is selected, even if the date texts they typed are not dates either. No output folder should appear in that case. Also, a blank "Date digitized" should be refused and named, not quietly accepted.

`singledatechange::saveDates` takes a target, the date-taken and date-digitized texts, and a time zone, and returns a `JobReport`. The refusal cases exercised today are a 30 February with hour 25 in "Date taken" and a slash-separated "Date digitized". When both problems are present, the order of checks matters. The likely cause is that the texts are validated before the selection is looked at, so an empty selection with bad texts produces a date refusal. An empty selection is the more basic fault, and fixing the dates would not help the user, so `saveDates` should check the selection first and return a report with `emptySelection` set before it parses anything or creates the destination folder. I would rather move that check than special-case bad texts.

The test calls `saveDates` with `localTarget({m_dated}, {}, folder)` and the non-dates "x" and "y". It asserts `report.emptySelection` and that the folder does not exist. I also add a refusal row where "Date taken" is valid and "Date digitized" is empty, expecting "Date digitized" as the field. An empty text probably does not parse as a date, but I need to check that the field is not treated as optional somewhere along the way.